The voice-stream benchmark only gets a slow link by setting a raw bits-per-second number on the service options. Links are now being made slower through a per-link shaper instead. The benchmark needs to run as before: an emulated 10 Mbit/s link when it isn't in the far network namespace, and no shaping otherwise.

RunVoiceStream sets options.linkBitsPerSecond to 10'000'000 unless FarNetns() holds. That field is going away. ServiceOptions is getting linkShaper in its place, a factory that returns a shared ILinkShaper for each new link. LinkLimits calls it when it is set, and the connection hands the pacing to the shaper's Delay. The old rate check and m_linkTimer are gone from PumpWrites.

The benchmark should call the same helper the session test now uses, peer::test::EmulatedLink with the rate, which lives in the test tree's PeerLinkEmulator.h. That means including tests/platform/peer/PeerLinkEmulator.h here. A benchmark-only shaper would just be a second copy of the same thing. The FarNetns() case still leaves the option unset, so it stays unshaped. The emulated link now handles one frame at a time and the writer never goes idle. A run should confirm the stream still completes and that its timings look like they did at 10 Mbit/s.